The largest allowed surface width or height in DDObject::CreateSurface is a bare 16384 written straight into the parameter check. The limit should be defined once, with a name, in the shared header beside the error codes, so other code and tests can use the same value.

Today CreateSurface rejects a request with DDERR_INVALIDPARAMS when width or height is zero or negative, when either side is more than 16384, or when the state's SurfaceBpp() is 0. The 16384 is a literal inside that condition. Any other code that needs the same cap, such as a test checking the boundary, has to copy the number and can drift from it. So I am moving the value into a named constexpr int in the header that already holds the DDERR_* constants and LockedPixels, with a short comment, and having the check compare against that name. I do not want a per-object or runtime setting, because nothing suggests the cap needs to vary.

Behaviour must stay exactly the same. The comparison stays strict greater-than, so a side of exactly 16384 is still accepted and 16385 is rejected. The byte computation and the video-memory path after the check are untouched. I should search the project for other uses of 16384 that mean this same limit and switch them over. A test should confirm that 16384 by 1 passes the parameter check, that 16385 on either side returns DDERR_INVALIDPARAMS, and that zero and negative sizes still fail.